The serial port tests check the happy path and a few rejections, but they leave gaps at the edges. A closed port is never tested for waiting on an event, or for closing a second time. Configure is only ever tried with one valid line setting. The rejection cases skip data bits below the range, negative parity and negative flow-control values. I want the tests to pin down both ends of each accepted range. That way a regression in bounds checking, or a wrong value reaching the terminal settings, gets caught and does not ship.

Today the closed-port test runs Configure, SetFlowControl, WriteString, Read and Purge on an unopened CSerial and expects kInvalidHandle from each. It also expects the written count to drop to 0. WaitForEvent is left out, although it also needs a handle and should refuse the same way. I am adding it with a short timeout of 10. If it does not refuse, a short wait keeps the test from hanging. I also want Close on a port that was never opened to return kOk. Closing should be harmless, unlike the other operations. I expect that is how the implementation behaves, but I should confirm it before relying on it.

In the OpenPort fixture, the test configures 19200/7/2/2 once and compares it with Current. That proves one mapping. It does not prove the lower edges: 5 data bits, mark parity (3), or the other stop-bit codes. So I am looping over three valid lines, 1200/5/1/1, 300/6/3/0 and 19200/7/2/2. After each I check that Current reads back exactly that line, with flow still none. The last line ends on the same 19200/7/2/2 setting as before, so the later kept expectation, with software flow, still holds unchanged.

On the rejection side the current cases are 12345 baud, 9 data bits, parity 5 and stop code 3. I am adding 4 data bits to cover the lower end of the data-bit range. I am adding parity −1, because a signed check written only as "greater than" would let it through. Configure must still return EINVAL for each of these. I am also adding SetFlowControl(−1) to return kInvalidArg, next to the existing check on 3. The final Current comparison against kept is what shows that no refused call changed the line. If the implementation does not check a lower bound somewhere, these tests will show it, and the bounds check will need fixing.